The world keeps each province icon's tooltip as a finished Japanese string, and the rules read province names back out of that text. It should keep only the soldiers each icon shows and let each view word the tooltip. The call-log test must keep producing the same log.

CallLogView records every view call as a line. For tooltips it writes "tooltip", the province id and the text the world hands it. The interface is moving to SetProvinceTooltip(province, soldiers), so the view no longer gets a text. It could log the raw soldiers count, which is the simplest option. But that changes every tooltip line and so the log's hash. It would also stop the log from checking how the tooltip is worded. Instead I include world/WorldRules.h and build the line with ProvinceTooltip(p, soldiers). That is the same wording the Japanese window uses: the name, "：", then the soldiers in plain decimal. For WorldState::kNoneShown it gives the name and colon with no number. The log lines should then match what they were before.

The other views need the same change. FakeView and the bench NullView keep the worded string, and QtGameView builds its English or Japanese text from the id and the count. Saves move to "shown" lines, and older "tooltip" text lines still load. The main thing the test should pin is that the call log's hash stays the same with the new interface.